Session currently exposes its frame count, record store and payload log as plain public members. Any caller, tests included, can therefore assign FrameCount directly or write into Store records, and a session can end up saying it holds frames it never stored. The wanted outcome is that a session's frames can only be read from outside and that they grow only through storing a frame. The input-file tests, like every other caller, should keep checking the same counts and stored values through read-only access, with no change to their expectations.

In the input-file tests the Session state is read directly as fields. The tests compare s.FrameCount against 0, 1, 2 or kFrames, and they read s.Store.record(kFrames).Values[0]. Once Session keeps its state private behind read accessors, these direct reads no longer compile. The work here is mechanical: FrameCount becomes FrameCount() and Store becomes Store(). Nothing else changes, including the expected values, the DecodeStatus checks and the messages.

I am not adding a setter as an alternative. Writing to the state directly is exactly what the encapsulation is meant to stop. A test that truly needs a store that is nearly full can go through a helper that stores real frames, such as the StoreFramesUpTo seam the stream-frame test uses, plus Session::StoreFrame. Nothing in this file writes to the session. Every use is a read after DecodeKissFile, DecodeServerLog, DecodeInputStream or DecodeInput has run, so plain accessors are enough and this file needs no seam include. The streamed case compares the last record's first value with kFrames - 1. That still reads through Store(), which shows that the accessor must give back the same stored records and not an empty copy.

Other callers have to move to the same accessors as well: the recorder and status-page program tests, the stream-frame test and the capture-file test, plus PayloadLog() wherever it is read. The production code that fills Session probably also needs a look, so that it goes through StoreFrame. The tests should still pin the same facts as before. Refused inputs leave the count at zero, byte-named files and server logs decode to exactly one frame, streams are read to their end with the last value intact, and "-" means standard input while "./-" is an ordinary path.